Jobs that run an external program break when paths get very long. If the program's output file lies deeper than the system path limit, it cannot be opened, and the run fails even though the directory exists. If the working directory is that deep, the program does not start there. When a working directory cannot be checked at all because a name in it is too long, the program silently runs in the driver's own directory instead. Output files and working directories should work at any depth. A lookup that cannot be answered should stop the start with a clear reason.

Today `openOutputFile` builds a `QFile` from `fileSystemPath(path)` and opens it with `WriteOnly | Truncate | Text | Unbuffered`. That open goes by the full path, so it is bound by the path length limit. `startProcess` passes `fileSystemPath(workingDirectory)` to `setWorkingDirectory` when `dirExists` says yes. Otherwise it passes an empty string, which means the child inherits our current directory. Two things go wrong there. A directory past PATH_MAX cannot be handed to the child as a plain path. And `dirExists` returning false is treated as "missing", even when the real answer was ENAMETOOLONG, so the child quietly runs in the wrong place.

For the output file I will use `platform::openFileForWriting`, which, as I understand it, copes with any length and reports an errno. I then give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. `Truncate` goes from the Qt flags, probably because the platform call already creates and truncates; I still need to check that. If the platform call succeeds but `QFile` refuses the descriptor, I close it myself with `platform::closeDescriptor`. The log message uses `platform::fileErrorText` for platform errors and `errorString()` otherwise. `outputFailed_` is still set and the early return stays. The listing writer in another file gets the same treatment.

For the working directory, when `dirExists` says no, I ask `lookupError`. If it returns an error, I return `lookupFailureText` instead of starting the program. A plainly missing directory still falls back to the inherited one. I then keep a `platform::ChildDirectory` alive until `start()` has run; past PATH_MAX the child enters the directory through it. If it reports an error, I return the directory with the error text. Tests should cover these cases:
- writing an output file deeper than PATH_MAX;
- starting a child in such a directory and checking that its current directory is right;
- a path component longer than the name limit refusing to start, with the "Cannot tell whether" message;
- a short missing directory still inheriting our current directory;
- no descriptor leaking on the failure paths.